A grid file whose last line ends in a comma, such as nine values followed by a trailing comma and a line end, is rejected as short even though the comma marks an empty tenth value. That line should be read as complete, with the empty value counting as zero. This matters because files saved this way are valid and should load.

Today the record reader's readField returns nullopt as soon as atEnd() holds, meaning only blanks and line ends remain. After "…,1," followed by "\r\n", the comma has been consumed and only the line end is left. So the field that the comma promises is never produced, and the grid reader counts nine values on the last line and reports a short file. Trimming trailing commas in the grid parser would only patch one caller. The rule belongs in the reader: a field that ends at a comma is always followed by one more field, which is empty when nothing but blanks and line ends follow. That is one flag set when a comma is consumed and cleared after every read, plus one more empty return at the end, with the line number updated too.

Other callers need a look. The titles parse loops on readField until nullopt, so it would now pick up a spurious empty title after a final comma. Looping on atEnd() instead keeps its output the same. The grid test should pin down that four full rows plus "0,0,0,0,0,0,0,0,1,\r\n" succeed with only entry 49 set to 1. Reader tests should check three cases: a bare trailing comma, a comma then a line end, and a comma then blanks and blank lines. Each should give one empty field and then nullopt.